When a slave answers an earlier write late, its echo can arrive while a newer write is waiting. The link currently takes any well-formed write echo from the right site as the reply. A stale echo can then report a write as done when it never was. A write should succeed only on an echo naming its own register and count.

Today, for a write, the reply assembler is begun with only the shape, the site and, when echoes are discarded, the frame as sent. In CheckReply, any frame whose CRC is good completes the request. That includes a function-16 echo that names a different start register or a different count, as long as it comes from the right site and function. The echo of an older write arriving late therefore satisfies the current one. The fix is to have ModbusLink::PollReply read the address and count out of the frame it sent, bytes 2 to 5, high byte first. It only does this for the Write group and when at least 6 bytes were sent. It hands them to the assembler with a separate call after Begin. I am not adding them as extra Begin parameters, because Begin already carries an optional echo span and other callers do not know the write. Without the expectation, any echo is still taken. A mismatching echo restarts the header, as a foreign frame does. Exceptions carry no address, so they are left alone.

The link test queues the stale echo and then the correct one, and expects the write to succeed with no host messages. It then queues only the stale echo and expects a failure with "Communication timeout!".